A stop request to the OSS upload worker only takes effect at the next body read of a part. A request that is waiting on an answer, the initiate included, keeps running until the library's own low-speed limit cuts it. A pause waits for the worker on the GUI thread, so the interface can hang. Stopping should end any request of the run within about a second.

Right now OssRun keeps its own `cancel` int and copies `stopRequested` into it in two places: before each part and in the progress callback. The library polls that int, but the progress callback only fires while the body is being read. A stalled answer, or the initiate phase, never refreshes the copy, so the stop goes unseen. Polling more often would still leave this gap. Instead, the flag the library reads should be set at the moment the stop is requested.

So StoppableWorker gets a virtual `requestStop()`. OssUploadThread overrides it to also store 1 atomically into an int it owns, and exposes that int through `libraryCancelFlag()`. OssRun attaches the flag to every controller's `cancel_flag` and passes it to `oss_upload_part_from_file`. Every caller that writes `stopRequested` directly has to switch to `requestStop()`: WorkerOwner::end, the scheduler's destructor, ThreadWorker::stopAndWait, and the tests. The override only works if callers go through `requestStop()`. PausableThread needs the method too. The flag is never reset, which is fine because `stopRequested` isn't reset either. A test should hold the answer at the initiate and at the part endpoints, then check that a stop ends the run well before the library's 15 s limit.